Roll tracing and replay work only for a single expression. A multi-instruction program cannot be traced or replayed as one request. Users who record the faces of a program need its rolls captured in order, and need to know which terms belong to which instruction. A replay should fail if it leaves any faces unused.

Today evaluate_program loops over program.instructions and calls evaluate_item for each root. When a trace is attached, the terms from every instruction end up in one flat terms_ list, with nothing marking where each instruction begins. The plan is a trace_program that mirrors trace_expression: clear the trace, attach it, evaluate the whole program under one request's limits, then detach it. Inside the loop, when trace_ is set, I record terms_.size() before each instruction into instruction_starts_. This is a cheap offset list, and it avoids keeping a separate trace per instruction, which would break the shared replay cursor and budget. An instruction with no dice, such as "7", gets the same start as the one after it. That is why "1d20+5; 7; 2d6kh1 + 1d4; 3d6!" should give starts 0, 1, 1, 3.

The check for unused replay faces is moved into a shared helper, so the expression path and the program path report LeftOver the same way. clear() also has to reset instruction_starts_. Tests should check three things. The traced results and RNG usage must match a plain run. The starts must come out as expected. A replay with one extra face must fail with LeftOver, and an exact replay must succeed. The Python binding also needs a program variant that returns the starts.